When a FLAC file is fed in through a pipe or FIFO, for example `--input /dev/stdin`, the tool reports an error that sounds like the file is damaged, and the file is fine. It should say plainly that FLAC can only be read from a file. It should still write nothing and leave nothing behind.

In `AudioFileReader::open`, when `sf_open` returns null, the reader takes `sf_strerror (nullptr)` as the error and returns empty. For a FLAC stream, libsndfile's decoder needs to seek back in its input, which a pipe or FIFO cannot do. It then reports damage that is not there, and users go looking for a problem in a good file. The reader already works out `stream` from `found && isPipeOrFifo (status)`, but only after the null check. I will move that computation ahead of the check and, when the input is a stream and the error mentions FLAC, append a note that FLAC is read from a file only. I keep libsndfile's own text rather than replacing it, because matching on "flac" ignoring case is loose. Adding a note instead of rewriting the message loses nothing if the match is wrong.

The test writes a FLAC file and feeds its bytes as streamed input to `/dev/stdin`. It checks that the run does not time out and exits with 1. It checks that exactly one message is printed and that it contains "FLAC is read from a file only". It also checks that the folder's names are unchanged, so nothing is written and no partial output is left.